When a water graph is printed, its title is the name of the tank. If the tank name is long and the printed chart is narrow, Qt Charts cuts the title to "...", so the printout loses the tank name. The whole title should appear on the printout, in smaller type where it would not fit. The chart on screen should keep its own title and font.

Today printGraph sets the title from graphPrintTitle(m_chartTankName) before it flushes events. The chart then takes its maximized size and lays itself out. Qt Charts truncates any title wider than the room the chart's layout leaves, so a long tank name prints with an ellipsis. Measuring the title only makes sense once the chart has its final print size. For that reason I set the title after sendPostedEvents and processEvents, through a helper, titleGraphChart. It measures the room and steps the point size down until the title fits. It starts from the screen title font, whose point size may be unset, so it falls back to QFontInfo.

The scope guard now restores the font as well as the title, so a shrunken font never stays on screen. I should take care that the room is never zero or negative. I should also allow a little slack, because titles that fit to within about a pixel still get cut. A test should print a long tank name on a narrow chart and check that the title is shown whole. It should also check that the on-screen title and font come back unchanged.